The benchmark tool can time scans, bus scans, request latency, memory per finding and case-insensitive setup, but it has no way to measure replace. Nobody can say how long replacing a given number of findings spread over many files takes, or how long undoing that replace takes. I want a mode that builds its own tree of source-like files from a file count and a line count. It should run the search, replace the findings, undo the replace, and print each timing together with the counts. It should also fail visibly if either step reports an error.

The tool dispatches on its first argument to scan, busscan, latency, memory and setup. Each mode builds an engine, usually through engineFor, and drives it with helpers such as runToEnd. Replace and UndoReplace on TavrinX are never exercised here, so there is no repeatable number for their cost. A real folder would also make the result depend on whatever happens to be in it. I want the tree to be made on the spot, with the two knobs that matter for replace: how many files are touched and how many lines change.

A QTemporaryDir removes itself afterwards, so I generate the files in one. Each file gets a fixed 200 lines of code-like text. Findings are spread evenly: every file gets lines / files, and the first lines % files files get one extra. Inside a file, the finding lines sit every 200 / findings lines, and `l / step < findings` keeps the count exact. When a file has no findings, step becomes 201 and no line matches. A file asked for more than 200 findings gets a step of 0, because 200 / findings is integer division, and `l % step` then divides by zero. So the requested count must stay at 200 or fewer per file, and the printed SearchCount shows what was really found. I spread the files over twenty subfolders with f % 20 so the walk crosses directories. Each folder is made with mkpath, and an open failure returns 1.

For the run itself I search for "OldName" with cs,ww. The filler lines use "QuuxFrobnicate" so they never match, and whole-word keeps the pattern tight. I reuse runToEnd for the search, then set ReplaceWith to "NewName". Replace and undo are timed with a small template helper. It connects to OnError just for the duration of the step and prints any message to stderr. It starts a QElapsedTimer, calls the start lambda, and pumps processEvents with WaitForMoreEvents until SearchActive() returns vbFalse. Then it disconnects. I assume replace and undo report progress through SearchActive, as a search does, and I still need to confirm that in the engine. If they finish synchronously the loop simply exits at once. Keeping the connection scoped to each step means an error from replace is never charged to undo.

I read LinesReplaced and FilesReplaced right after the replace, before undo can overwrite them. After undo I read them again, because undo probably sets them to what it restored. Both pairs are printed on one line with the finding count. The exit code is 1 if either step reported an error, which shows up as a negative time. Printing the counts next to the times lets a reader catch a replace that quietly did less work than expected.

Beyond the new branch in main, the header comment needs the new mode. The usage string also needs "replace <files> <lines>", and QTemporaryDir has to be included. The branch requires at least four arguments, like the other two-argument modes.

To check it, running with files larger than lines should leave some files untouched. The reported lines and files should then match the generated distribution. The undo counts should equal the replace counts, and the printed finding count should equal lines when lines is no more than 200 times files.